The device-port test that checks a hung-up line neither spins nor hangs judges spinning by the thread's CPU time. That measure is loose and can be flaky: a loaded machine, coarse CPU accounting or a slow first call can push it past 50 ms with no busy loop, and a modest spin can stay under it. We want this test to detect a busy loop directly and repeatably, without depending on the timing of the machine it runs on, while still checking that a quiet line waits out its time-out.

Today the test closes the far end of the pseudo-terminal, calls OsPortRecv with a 150 ms time-out, and compares ThreadCpuMs, which is a CLOCK_THREAD_CPUTIME_ID reading, before and after, expecting under 50 ms. That tests a side effect of spinning, not the spinning. On a hung-up line poll reports ready at once, so a receive loop that keeps polling until the time-out would call poll over and over. The number of poll calls is the exact signal and does not depend on machine speed.

So I will wrap only the OsPortRecv call in a PollCount from the tests' host_services support, read Calls() while it is still in scope, and expect between 1 and 2 polls. The expected behaviour is that one poll finds the line gone and the rest of the time-out is slept. The upper bound of 2 leaves room for one extra check. The lower bound matters just as much. If the counter does not see the port's calls, perhaps because they go through another path or symbol, zero would pass the upper bound silently. The message for that case should say so. Keeping the count scoped tightly stops the send that follows from adding calls. The elapsed check stays: if n is 0, at least 145 ms must pass.

After this, ThreadCpuMs has no callers, so I can drop it. I still need to check that PollCount's interception really covers whatever OsPortRecv calls (poll, or maybe ppoll), and that the count is per thread or at least not polluted by other threads during the call. AwaitInput's own poll(&none, 0, 1) sits outside the scope, so it does not matter here.